Pasting or dropping text into a box skips the key filter that typing goes through. A paste can therefore put in text that typing never could, such as letters in an amount box. Pasting, the context menu's Paste and drag-and-drop should all give the same text as typing those characters would.

The valores test in this form currently pastes "abc" into Txt3Valor with Cola. Because a paste skips KeyPress, those letters land in the box. The test then checks that they stay there, that TxtTotal reads "0,00", and that the save is refused with a box answered vbOK, so Unload fails. Once pasted text is fed character by character through KeyPress as if typed, the amount box's filter will probably drop letters. Pasting "abc" then no longer gets a non-amount into the box, and the test loses its point.

The save-time check itself stays useful, so I keep the test but reach it honestly. I type "1,2,3" with Digita. Digits and commas should pass the key filter, yet the result is still no amount. The other assertions stay as they are, with the text now reading "1,2,3": the total is "0,00", the refusal box appears and Unload fails. The comment should say the case is a text that is no amount rather than an amount the box cannot hold. The paste path itself, including Ctrl+V, the menu and dropping, needs separate tests that compare it against typing.